Looking up an existing contact by call, date, time, mode and band gets expensive on large logbooks. The first lookup of a run copies all five key texts of every row into memory, which costs far more than needed for big tables. Each keyed update also re-reads the row's key once before and once after the write. I want the index kept small per row while lookups give exactly the same answers: the oldest matching row wins, and rows added or re-keyed during the run are still found. A key that becomes complete only through a later update must be found too.

Today `FindContact` builds, on its first call, an `unordered_multimap` keyed by a full `QsoKey`, so every row with a complete key holds five `std::string`s plus the map node and bucket overhead. `AddNew` builds a `QsoKey` from the row's cells through `cellText`, which turns numbers into text and skips the row when a cell is unset or NULL. `Update` with a key column set calls `readKey` before the write to find and erase the old entry, then calls it again to insert the new one. `readKey` prepares a fresh statement on every call.

Memory is the main cost, and it comes from storing the strings. I plan to store only a 64-bit hash of the five parts and the row id. For the bulk read at the first search, I will use a sorted vector of pairs instead of a map. That is 16 bytes a row, found by `lower_bound` from `(hash, INT64_MIN)`. I can reserve the vector from `max(rowid)`. That over-reserves on a sparse table, but it avoids regrowth. Rows written after the build go into a small `unordered_multimap` of hash to row id, because inserting into the sorted vector would be costly.

With only hashes stored, a collision could give a false hit, so every candidate is confirmed against its stored row. A cached prepared statement reads the five columns, and they must equal the searched key exactly. I only confirm a candidate when it is older than the current best, which keeps the number of reads low. Confirmation also removes the need to erase old entries on `Update`. A stale entry simply fails to confirm, so `Update` only has to index the key it now stores. That drops the read before the write, and both read paths share the one prepared statement. The alternative of keeping strings but interning them would still cost far more per row and adds complexity. Relying on the hash without confirmation is not acceptable.

The hash mixes each part together with its length, so splitting the same characters differently between fields does not trivially collide. For `AddNew`, I take the cell texts directly when all five are set, non-NULL and not numeric. Otherwise I read the stored row back rather than guessing what the engine stored. This covers defaults or triggers that fill a column, and numbers stored in text columns. Reading from SQLite needs care. `sqlite3_column_type` has to be checked before `sqlite3_column_text`. An empty value may give a null pointer, so I use an empty view for it. The views point into the statement's buffer, so hashing and comparing must happen before the next step or reset.

Besides the header changes to `KeyIndex`, `keyMatches` and `indexStoredKey`, `Close` has to reset the cached `readKey_` statement along with the other statements. I should also check that `DropIndex` and anything else that tears down the connection release it. The header comment on `FindContact` should describe the compact index and the confirmation step.

Tests should pin these cases. When two rows share a key and the older one's band is changed away, the younger row is found. When the band is changed back, the older row wins again, even though its old entry is still in the index. A row whose key was incomplete is found after an update completes it. Lookups must still work after `DropIndex` rebuilds the index from the table.